Fallible helpers across the code base report failures in inconsistent shapes. Base64 decoding and key-file operations hand back a bare string as their error, and unsigned-flag parsing returns a variant of number or string. Callers have to handle each shape differently. Every such helper should report failure the same way, as an error object that carries a human-readable message. The message wording must not change.

Right now `base64Decode` returns an expected-like value whose `error()` is the message string itself. The tests stream it straight into `ASSERT_TRUE` and compare it with "illegal base64 data at input byte N". The key-file tests for `genKey`, `signID` and `verifyID` work the same way. `flags::parse_uint` is worse: it returns a `std::variant`, so its tests probe it with `holds_alternative` and `std::get`. I want one error convention across these helpers. The error becomes an object with a `message()` accessor, so callers test success with a boolean and read text through one method.

Once the return types move to that shared error type, the test expectations have to follow. The base64 round-trip and line-break tests print `decoded.error().message()` on failure. The offset test compares `message()` against the same text it checks today. The flag tests drop the `<variant>` include and use `ASSERT_TRUE`/`ASSERT_FALSE`, `*got` and `got.error().message()`. The genKey tests also check that printed output still embeds that same message. What the tests should pin down is that every message string, including byte offsets and file paths, stays exactly the same. Only the way it is reached changes. Other callers that still treat `error()` as a string probably need a look too.